When the program runs with DISPLAY or WAYLAND_DISPLAY set but no display actually answering, it fails instead of running offscreen. Qt also quietly takes words like "-reverse", "-style X" or "-platform ..." off the command line for itself, instead of the program refusing them as it refuses any other unknown word. Every command-line word should belong to the program, and the program should fall back to offscreen whenever no display answers.

Today main forces QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset. A stale DISPLAY, or a Wayland socket that nobody listens on, therefore still sends Qt to a real platform that cannot connect. Main also hands argc and argv to QApplication, so Qt strips its own options first and the program never sees them. I want the platform decision made before QApplication exists, based on whether a display actually answers. That logic goes into a Platform module whose choice is passed to the Application constructor together with the words, taken straight from argv.

Qt should then get only the program name and, if a platform was chosen, "-platform X". QApplication keeps a reference to argc and argv, so that storage has to live as long as it does. The choice can also carry a notice to print and a noScreen flag, so that the resident mode refuses to start without a screen while the other modes keep running. Tests should check that a Qt option like "-reverse" is rejected, and that a dead DISPLAY still lets uninstall run offscreen. The test helper therefore needs to accept custom environment variables.